Stopping the runtime coordinator only waits up to a real-time limit and is meant for tests, so on an orderly exit the application can go away while the coordinator thread is still applying events. Shutdown should drain the queue, fully join the thread, and report when the thread had already died on its own.

Today `coordinator_loop` runs on a `std::thread` fed by `runtime_queue()`, with nothing that owns it to join it. `stop_runtime_coordinator` removes the handle and then waits up to `limit` (default `std::chrono::seconds(10)`) of real time for the thread to finish. The comment says the process never needs this and only tests call it. Because of the bounded wait, a slow or stuck apply can outlive the wait. The thread holds a raw `shell::App*`, so the application could be torn down under it. I am putting the coordinator on an `async::SerialWorker` that owns the thread. Stopping then becomes stop-plus-join: queued commands are still applied, and the join is real rather than timed. The `limit` parameter goes away, and any callers passing it need updating.

The return value changes meaning. It is false only when the thread had already ended on its own, which is a fault worth surfacing. Once the handle is removed, later events go through the inline path. The orderly exit path still needs to call this before the app is destroyed. The closed-queue test should now build a real handle, stop and join it, and confirm that submissions fall back to inline. Other tests should check that a live coordinator's stop returns true, and that queued events are applied before it returns.